The stream decoder does not compute the sonde's orientation itself. It hands the six raw gravity and magnetic readings to the output sink and trusts it to fill in roll, inclination, azimuth and the rest. So the decoded record is only as good as whatever sink is attached, and test sinks just fake values. The image decoders also receive nothing about the frame, so they cannot orient their rows. The decoder should produce a complete, real orientation for every frame and pass the whole record to the image decoding. When a short frame reports no sonde data, the orientation should be cleared but the image should keep its last angle.

Today `CToolsStream` delegates orientation to `sink_.orientedFormula`. In `takeSondeBlock` it writes HX, GX, HY, GY, HZ and GZ into `record_.Orientation` and passes them, together with `record_`, the mode, the declination and the image offset, to the sink. It keeps the returned int as `Validity`. `DecodeShortFrame` does the same with `NoOrientationData` in all six slots when the no-sonde-data bit is clear. Everything derived from the readings depends on what the sink writes. The image calls `decodeMode8`, `decodeMode16` and `decodeUncompressed` get only the payload, the pixel count and the direction, plus the parameter for the two compressed modes. They never see the orientation they would need to rotate rows.

I want orientation to be computed in the decoder, by the standalone `OrientedFormula` from `acquisition/stream/Orientation.h`, writing straight into `record_.Orientation`. I could keep the virtual and give the sink a default implementation. That would still let any sink override or skip the computation, and tests would keep asserting on recorded arguments rather than on real angles. Making it a plain function of the readings and the settings gives a deterministic record. The routine stores the raw values and the validity itself, so the manual field assignments in `takeSondeBlock` can go, and so can the separate `Validity` assignment. The three image entry points then take the record as a const reference. They can read `OrientedAngle` and related fields after orientation has been computed for the same frame.

The edge case to get right is the no-data path. The orientation group persists from frame to frame. When `OrientedFormula` is fed the `NoOrientationData` sentinels, it should set the raw readings and the derived angles and totals to the sentinel and report that it stopped early. It must leave `OrientedAngle` and `FieldAngle` as the last good frame set them, so the image keeps its orientation. The short-frame path still clears `InclinationText` and `AzimuthText` explicitly before the call. When the bit is set, nothing should be touched. I'll add a comment in `takeSondeBlock` saying that values the computation does not reach are carried over on purpose.

Beyond this file, `StreamSink` loses `orientedFormula` and gains the record parameter on the three decode methods. The recording sink and the touching sink in the tests need the same signatures. Tests should decode a posed full frame and check that validity is Complete and inclination text is non-empty. A following no-data short frame should leave every reading and derived value at `NoOrientationData`, the texts empty, and validity StoppedEarly, with `OrientedAngle` and `FieldAngle` unchanged. A short frame with the bit set should keep roll, GX and azimuth text. A further test should run several mode, declination and image-offset combinations and compare against a direct `OrientedFormula` call. It should also check that the record the sink's decode call receives carries the same `OrientedAngle`. The expected sink call order drops `orientedFormula`.